Choosing the convert action on a day-list entry does nothing today: the entry is fetched and thrown away, and no conversion window appears. Users need that action to open the conversion window, centred and in front, showing the chosen file. Closing the main window must still end cleanly, even while a conversion is running.

Right now the OnClick branch for conversion checks ActionIndexInDayList, calls StopAll, copies the VideoItem_t from DayEntry(action_index_), and then only casts it to void at a SEAM note. So nothing is shown. I'll add a ShowConverter(entry) member that makes a CConverterWnd on first use and keeps it in a raw pointer, converter_. It is a child created with this as parent, so Qt ownership deletes it and a unique_ptr would delete it twice. Later calls reuse the same window: centre, show, raise, then SetFileInfo. Closing the converter hides it and does not destroy it.

Teardown is the risky part. The converter probably runs a worker, and that worker may be blocked waiting on a modal box. So the Closed handler will call uikit::CancelModalRequests first, then CancelSearch, then converter_->Shutdown. The destructor also calls Shutdown before StopAll. Tests should cover three things: repeated clicks reuse the single window and update the file info, closing mid-conversion returns without hanging, and an out-of-list index still gives message 13006.